When a filter's output is piped to a printer device, a failure in the final write goes unnoticed. Device writes are buffered, and the closing flush gives no error, so the job can be marked successful even though the printer never received all the data. The job should be treated as a device failure whenever not every byte the filter produced actually reached the device.

Pump polls the filter's stdout and stderr. Stdout chunks go to the device, and a failed write sets filter->deviceFailed and sends SIGTERM to the filter. Stderr text is split into lines and logged. At the end, if nothing has failed, it calls papplDeviceFlush. PAPPL buffers device writes, so the last buffered chunk only goes out during that flush, and the flush reports nothing. A short or failed final transfer therefore leaves deviceFailed false. The only way I can see to confirm delivery is the device's own counter. I read write_bytes from papplDeviceGetMetrics before the loop, add up every stdout chunk passed to the device in a local sent, and after the flush compare the growth in write_bytes with sent. If they differ, I set deviceFailed.

Using the delta rather than the absolute value matters, because the metrics are probably cumulative across jobs on the same device. I count bytes on the failure path too, but an earlier write failure still takes its existing route and skips the check. The code that acts on deviceFailed probably needs no change, but I should confirm that. A test should use a device that accepts the buffered writes and drops or short-writes the final flush, then assert the job ends as a device failure. A normal full transfer must still succeed.